The number of degrees in a full turn is written as a bare 360 in many places: angle folding, clock formatting, coordinate input and the traditional-unit conversions. One file also keeps its own private copy of it. It should have one shared named definition, so the meaning is clear and the uses cannot drift apart.

In this file, NorthPolarDistance and MansionPositionText convert degrees to traditional parts. They divide kTraditionalCircleParts and kPartsPerCircleOfMansions by a literal 360.0. The same literal shows up across the project, in Norm360, the signed-fold helpers, the tonight clock text and the find-coordinate window. That window even defines a private kFullCircle. Some of these values are turns of the sky and some are day fractions turned into clock angles, and a bare number hides which is which. I want every one of them to point at a single constant next to the other astronomical constants. That is better than adding another local alias like kFullCircle, which only moves the problem somewhere else.

The value stays 360.0, so arithmetic should not change, with one small exception. Integer expressions such as 360 * 60 become double products, and the results are still exact. Each file outside the astro namespace needs the constants header included. The astro namespace files can use the name unqualified. A test should confirm that NorthPolarDistance and the mansion offsets return the same values as before, including when inDegrees is false.